The data-bound list box container reads its inner list box's strings through Items when it syncs and when it stores the chosen text. A virtual list box that shows lines kept elsewhere should stay that way under the container, instead of copying every line into its own string list.

Today SyncInnerControlHook walks FInnerListBox->Items() to find the entry matching the bound text. AfterRegionHook also reads Items().Get(index) for the selected entry. The list box can now show lines kept elsewhere through SetLines, and in that mode Items() calls CopyLinesToItems. That means a single sync or a single region pass pulls every line into the string list and drops the lines kept elsewhere. With thousands of lines that is slow, and it quietly changes how the list holds its data. Count() and ItemText(i) answer in both modes without copying, so I'll use them in both hooks.

ItemText returns a UnicodeStringView that is only valid until the lines change. In AfterRegionHook I'll wrap it in an rtl::UnicodeString before it goes into the Variant. The loop keeps the same case-insensitive WideSameText match and stops at the first hit. Index -1 still gives an empty string. A test should bind a container over a list box showing lines kept elsewhere, then sync and store a selection. It should check that the right index and text come back and that the lines were not copied into Items.